Several window test suites each carry their own copy of the same fixture setup for the main window. They switch off command-line mode, point the ini file and app-data folder into a temp directory, install a recording prompter, and save and restore the translator. The window-texts tests go further and build their own offscreen QApplication. The copies have drifted apart, and a fix made in one never reaches the others. I want these suites to share one main-window fixture. The window-texts tour should also fail visibly, not silently, when the preview never settles.

Today WindowTexts derives straight from ::testing::Test and does everything itself. A local App() sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. SetUp clears bCommandLineMode, sets sIniFilePath under a "config" dir, sets sAppDataFolder to a "data/" subpath, installs a RecordingPrompter, and saves the TranslatorState. TearDown restores that state and clears the prompter. HelpTopicsOfTheWindows and MainWindowDialogs do much the same on top of WindowTest. They also create data/Languages and clear the ini and app-data paths in TearDown. Three near-copies like this is the problem: they already differ in small ways, such as whether the paths are cleared and whether Languages exists.

I'll have WindowTexts derive from a shared test::MainWindowTest, which I'm including from dialog_test_support.h. Then I can delete the local App(), the SetUp/TearDown pair, and the dir and saved members. HelpTopicsOfTheWindows becomes a plain alias. MainWindowDialogs keeps its own TearDown for frame.reset() and bIgnoreGuiEvents, then chains to MainWindowTest::TearDown. I prefer one base over a helper that each fixture calls, because TearDown order matters: the frame has to go before the paths are cleared.

I need to confirm that MainWindowTest, probably through WindowTest, really provides what WindowTexts relied on. That means an offscreen QApplication, a recording prompter, and a translator save and restore. Otherwise the translated-marker language could leak into later tests. The Languages dir it creates is harmless for WindowTexts. Separately, the qWaitFor on preview generations currently ignores its result. If the preview never catches up within 30000 ms, the tour just closes the frame anyway. I'll wrap the call in EXPECT_TRUE so a timeout shows up as a failure.